Loading a page of buttons looks at the same icon file again and again. Every folder button uses the shell's icon library, and every document of one type uses the same application entry, so each button stats the same file anew. Within one page load, all buttons that show one icon file should share a single look at it, however the path's case is written. The next load should look again and see the file as it stands then. Stamps should stay correct for links, and for links whose target is gone.

Today iconSourceStamp works out the host path and stats the entry on every call, with no memory between calls. A page with many folders, or many documents of one type, pays that cost once per button, all for the same file. There is already a lookup scope, LookupScope, that marks one page load, so I can key a small cache to the current scope. While a scope is active, repeated requests for the same Windows path return the stamp from the first look. When the scope changes, or the theme generation changes, the cache clears. With no scope active, nothing is cached at all. I also want the stamp to come from the same resolution that finds the host path, rather than resolving and then statting separately. A plain file then costs one look, and only a link needs a second. A link whose target is missing should read as the link itself, not as a file that isn't there.

I key the cache by the path as written. That means a request differing only in case will probably miss the cache and resolve afresh. The caching must not change which file a stamp describes: "c:\docs\SHARED.ICO" must stamp the same as "C:\DOCS\shared.ico". The test should write an icon file, take a stamp inside a scope, and then rewrite the file with different contents and size. Asking again in that scope must return the old stamp. A new scope must return a different stamp, whose size matches the file on disk, and a differently-cased path must match that stamp.

For links, the test should create a symlink to the icon and a symlink to a missing file. It checks that the first stamps with the target's inode and the broken one with the link's own inode, compared against stat and lstat.